The calendar has no way to exchange data with other programs. Users have to retype every contact's birthday by hand, and they cannot hand their events to another calendar application. The File menu should offer to import birthdays from an address book (vCard) and to export the whole calendar as an iCalendar file.

The main window class (frmMain) declares handlers for saving, printing, finding and copying. Its File menu holds Save, Print and Exit, and nothing reads or writes any other format. I want two menu actions, mnuFileImportBirthdays and mnuFileExportCalendar, placed between Print and the separator. Each gets a handler pair: one method asks for a path through a file dialog, and a second method does the work on a given path. Splitting them lets a test call ImportBirthdaysFrom and ExportCalendarTo directly instead of driving a modal dialog. The import is all or none. If the list lacks room for every new birthday, nothing is added and the user is told why. A file that holds no contact is reported as an error, and the list stays saved.

Deciding what to add belongs in a separate planning step: skipping duplicates by description plus month and day, counting contacts without a birthday, making names safe, keeping the birth year and e-mail. The export probably needs a recurrence description of each event type, which the new RecurrenceOf provides. Tests should pin down the exact summary text, that importing the same book twice adds nothing, the dialog title and filter, and the menu order.